Tests share one set of program-wide globals, and today the only check on the reset is that one beat-series slot goes back to zero. Nothing confirms that the reset returns the rest of the state to its start-of-program values: build flavour, markers, settings records, the system ini, paths, file names and texts. Each suite also does its own setup and teardown, so state could leak between tests or into a later run. I want the reset covered in full, so that an incomplete reset fails a test instead of quietly affecting whatever test runs next.

At the moment `SeriesAccessByNumber` is a plain `TEST`. It writes into `BeatSeries` and `Resampled`, checks access by series number, then calls `ResetGlobals()` and asserts only that `BeatSeries.BeatRRI[0]` is back to zero. That assertion says almost nothing about the reset. A new global, or one the reset forgets, would pass it. Other suites roll their own isolation. The registry tests, for example, call `ApplyBuildFlavour('c')` and `ResetGlobals()` in both `SetUp` and `TearDown`. That copy-paste is easy to get wrong.

I want two things. First, one shared fixture from the test support code, which I alias here as `Globals` over `test::GlobalsTest`, so every test that touches globals starts and ends clean. I'm including `support/Fixtures.h` in place of the older `TestEnv.h`. The registry suite is moving to the same support code with a shared `test::ClearRegistry`, which drops its own flavour and reset calls. Whether the shared fixture handles those now still needs a look. Second, one test that dirties every global I can reach, calls `ResetGlobals()` and checks each one. I'm keeping this in the same file as the existing variable tests rather than spreading it across per-area tests, so a single place lists the whole inventory. When someone adds a global, this is the test they have to extend.

Some values deserve care because their reset value is not zero. The test applies flavour `'h'` first. That checks that the reset restores flavour `'c'` itself, and with it `Edition` 0, `Resampled.SampleStep` 0.5 and `ProgramName` "QEN", and not just leaves whatever the last flavour produced. Both measure markers must return to `Index` -1 and `LineX` -1 with `Time` 0. One is moved through `PlaceMarker` and the other by writing `LineX` directly, so both paths get exercised. `SegmentStatistics.SegMean` entries must become empty vectors, not zeroed pairs. `SystemIni()` has to lose both its parsed lines and its path.

The assertions need some supporting pieces. `CommonSettings` and `DesktopSettings[3]` are compared against a default `SettingsRecord`, so that type needs equality, which is probably already there but worth confirming. I'm pulling in `app/RangeSelection.h` for the marker helpers and `app/SettingsSlots.h` for the `common::SegmentLength` and `timeview::RRIColour` slot names. The file's ctest labels gain `shape` beside `foundation`. To keep the test readable I group related checks. Strings are concatenated and compared to "". Numeric flags that should all be zero are summed. The boolean trio `SegmentsAvail`, `PagingOn` and `Zoomed` is checked with a single or-expression. Each group fails as a unit, but the failure output still names the expression.

If the test exposes globals that `ResetGlobals()` does not touch yet, the reset routine in the application code has to grow to cover them. It must reset `SystemCfgLines` and its count, the directory and file-name strings, `PatientRecord`, `CsvSettings`, `FinometerExt`, the decimals and format choices, and the time-range selection fields. I should run the whole suite afterwards. A fuller reset could change what a test sees if it has been silently relying on leftover state.

What the test must pin down is exactly that list. Every global set before the call reads its start-of-program value after the call. The flavour-dependent ones reflect flavour `'c'` regardless of what was applied. The non-zero defaults of the markers hold.